BitWriter::finish is hard to follow: a single loop handles both the whole bytes still held in the accumulator and the final partial byte, using a mid-loop break. It should be restructured so each case is plainly separate, with the bytes written and the return value unchanged.

Right now finish loops while filled_ is above zero. Each pass checks filled_ < 8 first: if true, it stores the top byte of acc_ at out_[index_] and breaks, skipping the shift. Otherwise it stores the top byte, advances index_, returns index_ - 1 early if index_ reaches out_.size(), and then drops 8 from filled_ and shifts acc_ left by 8. The partial-byte case only happens on the last pass, yet it is checked on every pass and leaves the loop by breaking.

I want the loop to run only while filled_ >= 8 and drain whole bytes with the same early return. After it, a single check for filled_ > 0 writes the remaining partial byte from the top of acc_. Its unused low bits are still 0 because the accumulator was shifted left. Neither the partial byte nor the early return changes index_ any differently than before. The return values stay as they are for every path, so callers need no change. Tests should cover filled_ of zero, an exact multiple of 8, a leftover partial byte, and a buffer that fills during the drain. Each should check both the bytes written and the value returned.